The Winsock-init test carries more scaffolding than it needs. A one-line SIGPIPE helper and a named throwaway object for the refused-version case make it longer than what it checks. The test should read compactly, like the other suites being tightened, and keep every assertion it makes today, including the message that explains each one.

The test currently defines SigpipeIgnored, a file-local helper that calls sigaction with a null new action and compares sa_handler to SIG_IGN. It is used once. The version-0.1 case builds a named CWinsockInit called none only to call Start on it and expect 2, with the version noted in a comment. I want to fold both into the test body. Start can be called on a temporary, with "version 0.1" moved into the assertion message so it shows up on failure. The sigaction query can sit inline before the outer CleanUp, compared with EXPECT_EQ against SIG_IGN, keeping "the outer start still holds" as its message.

EXPECT_EQ on the handler is also slightly better than EXPECT_TRUE on a bool, because a failure prints the actual value. One difference to watch: the temporary is destroyed at the end of that statement, while none lived to the end of the test. Since its Start fails, its destruction probably does no cleanup. The ActiveStarts checks against before should still pass, and they pin exactly that. Nothing else in the file should need to change.